The allocation test for script instructions must write a whole game to a temporary folder on disk before it can start an engine. It should build and run the game in memory instead. That keeps the test independent of the filesystem and in step with the engine and script state, which now live in separate parts.

Right now the test builds a game with GameBuilder, writes it to a TempFolder and hands the folder path to TestEngine. It includes "app/engine.h" and "support/test_game.h". Its run_once lambda resets the system thread's instruction pointer, bumps e.shell.pass_counter and calls script::run_thread_tree on the whole Engine. The engine has since been split up. The pass counter now belongs to e.script, run_thread_tree probably takes that script state, and the headers have moved to "engine/engine.h" and "support/test_engine.h". So the test has to follow the new layout: build TestEngine straight from b.game, drop the folder, and run the thread tree on e.script.

The test's point stays the same. The first run_once may allocate text slots and parameter buffers, and later runs must allocate nothing. It is worth checking that constructing from an in-memory game doesn't move any allocation into the measured window. The start() == 0 and quit() assertions stay as they are. The sibling benchmark, stopping test and fuzzers need the same kind of update.